The KindName switch, which maps each TScriptedPlatform::TKind to a readable label, spreads every case over two lines, one for the label and one for the return. That makes a short, uniform lookup table hard to scan. Put each kind and its label on one line. The returned strings must stay exactly as they are.

KindName switches over TScriptedPlatform::TKind and returns a fixed label for each of the eight kinds: "message", "confirmation", "prompt", "file-open dialog", "file-save dialog", "error box", "modal dialog" and "modeless window". If no case matches, it returns "?". Every case now has its label and return on a separate line. The function is really a table, and pairing each enumerator with its label on one line reads better. I keep the switch rather than turning it into an array indexed by the enum. The switch doesn't depend on the enumerators' numeric values, and it lets the compiler warn when a new kind is added without a case.

This is formatting only. The mapping, the order of the cases and the "?" fallback all stay the same, so nothing that calls KindName should change. If the project runs an automatic formatter, its settings probably need to allow short case labels on one line, or the next run will split them again. That needs a look. No new test is needed. Any existing test that checks the labels in messages should still pass without edits.